Tests cannot produce an encrypted superblock page with a format version other than the current encrypted one. The encrypted encoder always writes 0x00020000. That leaves the reader's handling of wrong or unexpected versions on encrypted pages untested. Tests need a way to build such pages, with normal callers unaffected.

Today `serialize_encrypted` hardcodes `kFormatVersionEncrypted` in two places: in the version field of the header and in the associated data passed to `build_ad` before sealing the body. A test that wants a page with a different version cannot just patch the version bytes afterward. The version is bound into the AD, so a patched page would fail authentication, or trip the checksum, before any version logic ran. That would test the wrong path. To get a page that is authentic but carries another version, the encoder has to use that version in both places.

I'm adding a trailing `format_version` parameter that defaults to `kFormatVersionEncrypted`, so existing call sites compile unchanged and production keeps writing the current version. Both the stored field and the `build_ad` call use the parameter. A test should pin down two things: a page sealed with an alternate version is authenticated, and the reader then judges the version rather than failing earlier.